When the terminal is not limited to its own 16 colours, composing every picture still works out which of the 16 text colours appear on screen, and that result is then thrown away. That per-frame work should happen only in the 16-colour case, with the colours produced staying the same.

Today composePicture always calls shownColours(vga, text) and passes the result to terminalColours. terminalColours first returns early in one case by copying the displayed colours straight out. Otherwise, for any depth other than ColourDepth::Ansi16, it overwrites `shown` with 0xFFFF before comparing against its cached lastDepth, lastShown and lastDisplayed. So for those depths the mask is computed on every frame and never used. Because it is derived from the text cells, it probably costs a pass over the whole screen.

I will make the choice in composePicture instead. Only with Ansi16 does it ask shownColours; otherwise it passes 0xFFFF directly. terminalColours then takes `shown` as given and no longer overrides it. Keeping the override there as well would be redundant, and it would hide the rule from the caller. For non-Ansi16 depths the value reaching the cache is still 0xFFFF, so cache hits and chosen colours should not change. I still need to check whether anything else calls terminalColours, because such callers must now pass 0xFFFF themselves outside Ansi16. A test should pin down that the colours come out the same at every depth. It should also check that, outside Ansi16, changing which colours are visible on screen does not change the palette.